Thirteen MultiRun tests are still parked behind "waits for state item N" and "waits for localio item 11" skips. They cover history for folders that are already equal, deletions that must wait, time-zone healing, dates from 2044 on, same-time-different-size changes, empty folders, edit-versus-delete conflicts, exact copy times and permissions, one folder under two spellings, file/folder swaps, emptied sides and foreign snapshots. The engine work they waited for should now be in place, so these tests should run and guard against regressions. Today they report skipped and prove nothing.

Right now each of these MultiRun cases opens with GTEST_SKIP and a note naming the work item it waits for: state items 1, 2, 4, 5, 6, 7, 8 with 14, 12, 13, 15 and 16, plus localio item 11. The bodies already describe the behaviour we want. For example, FilesFrom2044OnAreNewerThanOlderOnes compares a 2050 file with a 2020 one. OneFolderUnderTwoSpellingsIsNeverSynchronisedWithItself tries the left root with a trailing space and with a padded "/sub". EmptiedSideDeletesNothingOnTheOtherSide loops over estimate, folder-tag and emptied cases. Because the runner skips all of them, nothing stops a later change from quietly undoing those fixes.

The work items are meant to be finished, so the skips are the only thing left. I want to remove them outright. The alternatives would be to gate them behind a flag or to mark them as expected failures. Either one keeps dead weight around and hides a real break as "known". I should still run each test on its own first, because I have no run of them yet and cannot claim they pass. If one still fails, that points to an unfinished item, not to a reason to skip again. DeletionOfAnUntouchedFileIsCarriedOut sits among them with no skip in its visible lines, and I leave it as it is.

A few of these tests change shared state, so enabling them puts more weight on their cleanup. DeletionsThatWaitAreNotForgotten swaps the global SysConfig for a local TSysConfig and keeps the previous pointer. I need to check that it restores the pointer on every path, including after a failed assertion, or later tests inherit the wrong config. CopiesKeepTheExactTimeAndPermissions sets TZ to a CET/CEST rule through testsupport::ScopedEnv, which should restore the variable on scope exit. TimeZoneChangeHealsAndLaterEditsAreSynchronised depends on time handling too, so the order of these tests must not matter. FoldersThatAreAlreadyEqualStillGetTheirHistory and SameTimeButAnotherSizeIsAChange set f.Unattended to false so that a conflict stays a conflict. I should make sure the fixture resets that flag for each test.

The model-based suite has to change along with this. Its kRegressions rows carry a reason string saying why a row is expected to fail, for example "state item 8" for RenamedOnOneSideEditedOnTheOther and "a fix not in issue 11" for others. Once those fixes land, the strings become empty so the rows count as real checks.

The model also needs one new allowance. When old versions are saved and the saved tree holds a folder at a file's path, or a file at one of the path's parent folders, the run refuses to replace or delete that file and says so. The model should treat such a path as loose rather than demand an exact outcome. I also want to document that the MBT seed and run-count variables can be combined, so long runs can be shared out.

The tests themselves pin down the behaviour, and I want them to stay that way. A deletion that could not happen yet is carried out later and never turns into a copy back. A source that vanishes mid-run counts as deleted. An edit against a deletion stays a conflict from whichever side the edit comes. Copies keep the exact mtime and permissions. A file replaced by a folder, and back again, takes one run each. A pair whose snapshots belong to another pair or place ignores them. These become the regression net for this whole group of work items.